The recent-files section of the menu can offer paths inside the program's temporary work folder, left there from an earlier run. Those files are scratch copies that may no longer exist, so the menu should list only the user's own source and binary files.

Right now menu_items binds rs and rb straight to m_settings.recent and m_settings.recent_bin. It shows up to five entries of each with no filtering. Work-folder paths are also kept out of the lists as they are written, through add_recent and is_work_file. That check takes tc::temp_dir, steps up from a "run-" folder to the per-user parent, and requires a '/' after the prefix. Stored settings from before that change can still hold old work paths, and filtering only on write won't remove them.

So I build local vectors rs and rb, skipping every entry for which is_work_file is true, and leave the stored lists as they are. Filtering before the separator check matters: if only work files remain, no empty separator appears, and the five-item limit counts real entries only. A test should seed recent with a path under a previous run-folder and check that the menu doesn't list it.